When a program's output goes to a pipe whose reader has stopped reading, Ctrl-C or a termination signal no longer ends it. The process hangs until it is killed outright. The echo's write-out waits on the full pipe, and the ending signals stay held off for as long as it waits. An interrupt or termination should end the process promptly, with that signal as its status, as its default would. Echoed bytes should still go out when they can, and none should be written twice. The terminal's mode should still be restored on the way out.

Today `write_out_gathered` blocks the ending signals with `sigprocmask` before writing. It then calls `write_all`, which loops until every committed byte is out, retries on EINTR and gives up only on an error or a zero-byte write. The point of the mask is that the handler's `write_out_echo_at_signal` never sees a half-written buffer. That handler itself calls `write_all` on everything committed. The design is sound while the descriptor accepts data. When a pipe's reader stops, `write` blocks with SIGINT and SIGTERM masked, so nothing can end the process. Even if the handler ran, its own `write_all` would block in the same way.

I cannot keep the mask, because the mask is the cause. I also do not want the handler to block. So I let signals arrive during the write-out and make the two sides agree on what has gone out. Next to `committed` I add a `written` offset, which the main thread advances after every partial write. I also add a `writing_out` flag that is set for the whole write-out. The handler runs on the main thread between its steps. If it finds `writing_out` set, it writes nothing and returns false. The handler in the other file then records the signal in `pending_end` instead of ending the process. The write-out loop checks `ending_signal_pending()`, stops and resets its state. It then calls `end_by_pending_signal()`, so the process ends after the interrupted write has returned. That way no byte is written twice. For the interrupted `write` to actually return with EINTR, the handlers must be installed without SA_RESTART, and I still need to confirm that in `install`'s flags. A second signal during a write-out that never returns ends the process directly.

When no write-out is in progress, the handler writes from `written` to `committed`, but only what can go out without waiting. It polls for POLLOUT with a zero timeout and writes at most PIPE_BUF bytes per call, since a pipe with room takes a write of that size whole. On the first refusal it stops and returns true, and the caller ends the process with the default action.

The order of the resets matters. I clear `committed` before `written`, so a handler that lands between the two stores sees nothing left to write. `writing_out` is cleared last, after both. A failed write still drops the bytes, as before. The loop's EINTR branch continues, but the loop condition re-checks the pending flag first, so an ending signal breaks it.

Other things must change too. The header loses `ending_signals` and `<signal.h>`, and the handler's declaration now returns bool. The header gains `ending_signal_pending` and `end_by_pending_signal`, and this file now needs `<poll.h>`. Faults get their own handler that only restores the terminal, because nothing else can be trusted after one. I also add `write_out_echo_if_due`, which writes out on a terminal once 50 ms have passed since the last write-out. It is meant to be called before each folder is read, so that a large folder does not hide the walk's progress.

A test should fork a child that writes to a pipe without end. The parent reads exactly 64 KiB and then stops, pauses so the child sits blocked in its write, and sends SIGINT, then SIGTERM in a second round. The child must be reaped within a bounded wait, and the reap must report that it was ended by that same signal. If it is not, the test kills it and fails.